When an archive send to a handset breaks, the suite it was sending has already left the upload queue and is lost. Such a suite should go back to the front of the queue, so it is served next, without creating a duplicate. Senders also need a way to look at the head without the call raising on an empty queue.

Today UploadQueue can only append through Add, which skips a path that matches an existing entry case-insensitively through LocaleSameText. The only way to read the front is Head, which raises base::EListError(0) on an empty queue. An uploader whose send fails has nothing that puts the taken path back at the head. A send thread that just wants to peek has to catch an exception as ordinary control flow. I'm adding PutFront, which inserts at the beginning and applies the same duplicate rule. I'm also adding PeekHead, which returns an empty optional instead of raising. The any_of check moves into a private Holds marked REQUIRES(Lock), so Add and PutFront share one rule and each runs it under its own MutexLock. A separate contains-then-insert pair of calls would leave a gap between the check and the insert.

On the Uploader side, ReturnSuite calls PutFront and then swallows any error from UpdateList. PeekHeadArchive wraps PeekHead. Tests should check that PutFront puts a new path at index 0 and returns true. They should check that it returns false and leaves the order unchanged for a path that differs only in case. They should also check that PeekHead gives nothing on an empty queue and the front entry otherwise, without removing it.